A drawing carries many entities, and each one keeps its own copy of strings such as its layer, linetype, block name, text style and extended-data application name. Memory grows with the entity count. Entities should share these names and keep their fields packed. The Insert command must keep building its block reference correctly once this is done.

Today Insert's finishing step builds InsertData straight from block_, a std::string, together with the insertion point, the three scales and the normalized rotation. InsertData's block field is becoming a SharedName, like the other name fields on Entity, TextData, LeaderData, OtherData and AppData. So I convert block_ explicitly with SharedName(block_) at the one place the entity is made. Converting there matches the other call sites: the DrawInsertPreview code and the DeleteBlockByName test both wrap the name the same way. I keep block_ as a plain string inside the command because the preview request also passes it along as InsertPreview's block field. The layer line that assigns from ToText(drawing.GetVariable("CLAYER")) probably still compiles through an implicit conversion, but that needs a check. While touching the file I also fold the brace of the State::Point case onto the case line.

A test should insert a block by a name, check that the stored InsertData names that block, and check that scales and rotation are unchanged.